The model viewer can only open an interactive window, so a picture of a model needs a display, a person and a press of P. I want to render a model straight to a PNG with no window and no display, so it can run in scripts and CI and make thumbnails. The command should accept `--output PNG` and an optional `--size WxH` (1280x720 by default), and `--` before a path that starts with a dash. The picture should match the window's first framing, without the overlay. Exit codes: 0 on success; 1 with a one-line reason on stderr when loading, sizing or writing fails; 2 with the usage line when the arguments are wrong.

Today `main` accepts exactly two shapes of command line. One is a single path. The other is `--all-formats` followed by a path, which it detects with `argc == 3` and a string compare on `argv[1]`. Anything else prints "Usage: model-viewer [--all-formats] PATH" and returns 2. `runViewer` then always creates a 1280x720 window, frames the model, sets up the overlay and runs until the window closes. The only way to get an image out is the P key. Nothing in this path works without a display, and the argument check cannot grow to cover optional flags that take values.

So I am replacing the `argc` test with a small parser that returns an `Options` struct, or nothing, which `main` turns into the usage line and exit code 2. It walks the arguments in order. It accepts `--all-formats`, `--output` with a value and `--size` with a value, and it stops at `--` or at the first non-option. Exactly one path must remain, which I check with `i != argc - 1`. A lone "-" counts as a path, not an option. `--size` without `--output` is rejected, and so is an empty output name. A trailing `--output` with no value falls into the unknown-option branch and also gives the usage line. I keep the usage text in one constant, which `main` prints, and write the same line by hand in the doc comment at the top.

Parsing the size needs care. I split at the first 'x' and read each side with `std::from_chars`. A side counts only if it is non-empty, fully consumed and at least 1. That rules out "640x", "x480", "0x10", "-5x5" and "64x0x4", where the height text "0x4" is not fully consumed. It also rules out spaces and trailing junk. The default stays 1280x720, the same as the interactive window.

For the render itself I want a separate `renderToFile` rather than flags inside `runViewer`, because the headless path has no input callbacks and no overlay. It only needs framing and one frame. It relies on the `Window` class offering headless creation, a way to run a fixed number of frames, and `saveScreenshot` returning success. Those still need a look, and need adding if they are missing. I move the background colour into a shared constant so both paths clear to the same colour. I reuse `frame(window, model)` so the framing matches what the window first shows. The render callback only enables depth testing, sets the projection and view uniforms and draws the model, with no text.

For errors, a failure in `model.load` is caught as `std::runtime_error` and turned into exit code 1 without a second message, since load has already written why. That assumption is worth confirming. Headless creation and the screenshot write should also print their own single line. Anything else still reaches the `catch` in `main`, which prints "Error: …" and returns 1. I need to check that none of these paths prints two lines or none.

A test should pin down several things. Bad argument sets give exit code 2 and the usage line: an unknown flag, `--size` without `--output`, malformed sizes, a missing path and two paths. A path starting with a dash works after `--`. A successful run exits 0 and writes a PNG whose dimensions equal the requested size, or 1280x720 by default. A missing model file or an unwritable output path exits 1 with exactly one line on standard error.